The desktop virtual camera costs the same whether or not the screen changes. Each pass the decimator keeps grabs the whole desktop, converts it from BGRA to I420 and hands it to the encoder. An idle desktop still burns a full grab and a full conversion at the picture rate. It should cost almost nothing. When the screen is unchanged, the pass should neither grab nor convert. When part of it changes, only that part should be converted. The encoder must still get a picture when a box asks for a key frame, when it skipped the last one, and at least once a second.

Today CaptureLoop asks DecideIncomingFrame first, grabs through the composer, and then either converts the whole frame into a lent buffer in HandInPlace or falls back to sink.OnFrame. Every kept pass converts width times height pixels, even when nothing on screen moved. The composer can now tell me whether anything changed, through Poll(), which uses X damage plus the cursor position. A grabbed frame also carries `updated` rectangles. The sink also gains ConvertAreasInto and CopyAreas. So the waste is in the source loop. It never asks whether the screen changed, and it never remembers what each lent buffer already holds.

The lent buffers rotate, so converting only the damaged rectangles into whichever buffer comes back is wrong. That buffer may be several pictures stale. I keep a PictureBufferTracker member, buffers_. Each grab's changed rectangles go in through AddChange. StaleAreas returns what a given buffer (identified by its pointer and Y plane) is missing, and MarkCurrent records that it is up to date. ConvertAreasInto handles the stale areas. If it returns -1 (scaled frame or size mismatch), or the tracker cannot answer, I fall back to ConvertInto over the whole picture. A failed conversion calls Reset, because the buffer may hold half a picture. The staging-buffer path also resets, since the device's buffers then change without the tracker knowing. A failed grab, or a converted size different from the frame size, marks the whole picture changed with AddWholeChange.

For an unchanged pass I first see whether the encoder is owed a picture. That is the case when PictureWanted() says so, or when kKeepAliveMs has passed since last_handed_ms_. If neither holds, I count the pass in passes_unchanged_, report it through OnUnchangedPass, and pace. After kIdleAfterMs without a change, the pass also waits in composer.WaitForChange, bounded by kIdleWaitMs. If the encoder is owed a picture, HandRepeat lends a buffer and copies the newest picture's stale areas into it with CopyAreas, with no grab and no conversion. It returns false when no newest buffer exists or the device lends none, and the loop then falls through to a real grab. A repeat skips the decimator, because the encoder asked for it. Regrabbing on a key-frame request would be simpler, but it would spend exactly the grab and conversion I am trying to avoid, and only this loop writes the lent buffers, so the newest one is trustworthy.

Some edge cases need care. The first pass has to grab, so have_picture_ forces `changed` to true. Damage can fall outside the primary monitor, leaving `updated` empty. When have_picture_ is set and the pass is not a repeat, that counts as an unchanged pass, and I release the frame and clear decided_. A lend of -1 in HandRepeat counts as done, because the encoder already has queued work. When HandRepeat lends back the newest buffer itself, no copy is needed. The conversion paths update last_handed_ms_ and have_picture_. The repeat path only updates last_handed_ms_. Every `continue` calls Pace() so the loop keeps its timing, and Pace replaces the scattered pacing Deliver calls.

Elsewhere, the header needs the new counters (passes_unchanged_, pictures_repeated_, pixels_converted_), the timing constants, and the tracker member. StartDesktopCapture zeroes the counters, and CaptureLoop resets buffers_ and have_picture_. The ViECapture side has to provide PictureWanted and OnUnchangedPass, which still needs a look.

Tests should pin down several behaviours. A static screen gives no grabs and no conversions after the first picture, but still one repeat roughly every kKeepAliveMs. A key-frame request produces a repeat at once. A small damage rectangle converts about its own area, widened to even corners, with pixels_converted rising by that much rather than by the whole screen. A rotating buffer receives all the damage it missed. A scaled frame and a failed conversion fall back to whole-picture conversion.